Optimizing a frame's colour map by use marks the map sorted even when a pixel refers to an index beyond the colour table. Such a call should fail with "Color not in color table" and leave the map and pixels untouched. Bitmap import also needs splitting into clearer per-depth steps.

Today `OptimizeByUse` sets `sorted_` before counting. Pixel values at or beyond `count_` fall into spare use pairs that are never sorted, so the map reports itself sorted while pixels point outside the table. I want to keep `CountUse`, then scan the pairs from `count_` up to `gif::kMaxColors` and throw `GIFException` at the first non-zero count. `sorted_` becomes true only after that check, so a refused call changes nothing. Maps with one colour or none still return false early. The test builds a frame with two colours and pixels {1, 2, 0}. It expects the exact message, `Sorted()` still false, and the pixels unchanged.

While here, I am splitting `ImportBitmap` into per-depth row imports for 1, 4, 8 and 24 bits. One shared row loop reports progress every 32 rows, and a separate mask step adds the transparent colour. A forward declaration of `TDIBReader` keeps the header light. The `.cpp` bodies still need writing.